When the row count is fetched together with the keys on a server database, loadKeys builds the combined statement by cutting a hard-coded number of characters off the detail-rows query. The cut should follow from the "SELECT " prefix it removes, so the splice stays correct and readable.

Today, when countAlong is true (m_db.isServer()), loadKeys prefixes sql.detailRows with "SELECT (" + sql.count + "), " and appends sql.detailRows.mid(7). The 7 is the length of "SELECT ", but nothing in the code says so. If the prefix is ever spelled differently, the cut silently eats or keeps part of the statement. The values are bound as values + values, so the count's placeholders come first and the detail rows' follow. That order matters and stays as it is.

I'll keep one static "SELECT " string and use it both to start the combined statement and, through its size, to decide how much of sql.detailRows to skip. This ties the offset to the text it stands for. Rewriting the query builder to hand over the column list separately would be a broader change. The splice still assumes sql.detailRows begins with exactly "SELECT ", in the same case and with one space. That assumption probably deserves a look where detailRows is built. A server test should check that the keys and the total match the non-server path for the same table.